Test helpers have fixed deadlines: 30 seconds for raw HTTP exchanges and for running chattr, and 5 seconds for a fake service to drain its connections on shutdown. On slow machines or under sanitizers, these fixed values make tests flaky. All of these waits should grow with the test time scale, so that a slow environment can extend them from one place.

The raw HTTP client header sets the default timeout for RawConnection and raw_exchange to a plain 30 seconds. The fake service destructor waits 5 seconds for active connections to reach zero. The chattr helper gives run_process 30 seconds. None of these follow the test time scale, so a slow run can fail on its own deadlines. I plan to wrap each literal in scaled(...) from support/time_scale.h and include that header where it is used. The default arguments are evaluated at each call, so a scale set at runtime probably still applies. Callers who pass an explicit timeout are not affected, which seems right, but I still need to check whether they should scale as well.

The header comment should say that the default is 30 s times the scale. Other fixed waits in the test support code probably need the same treatment. A test should check that a scale of 1 leaves the defaults at 30 s and 5 s, and that a larger scale extends them.